The skinned button reports trouble with its pictures in two unrelated ways. Loading the face pictures returns a bare integer code, and setting the cursor picture returns a bool that is true on failure. Callers have to remember which sense each one uses. Worse, when a cursor picture cannot be read, a cursor set earlier stays in place instead of the default. I want both calls to report success and failure the same way, with an unreadable picture flagged identically. After any failure the button should hold no leftover picture or cursor.

Today setPictures clears m_in and m_out first, then returns one of three int constants on the class: kPicturesSet, kPictureUnreadable or kMaskFailed. setCursorPicture is different. It unsets the cursor only for an empty name, returning false. For a null pixmap it returns true without touching the cursor, and on success it returns false. So its "true means failure" sense runs opposite to how most callers would read it. The header says the default cursor stays when loading fails, but that only holds if no custom cursor was set before. An earlier cursor survives a failed replacement.

I'll move the three outcomes into a scoped enum, PictureStatus, with the values Set, Unreadable and MaskFailed, declared at namespace level so both methods can return it. setPictures keeps its logic and only changes what it returns. setCursorPicture will call unsetCursor first, matching how setPictures clears its pixmaps up front. Then an empty name returns Set, since removing the cursor is what was asked. An unreadable file returns Unreadable with the default cursor showing. A good load sets the cursor and returns Set. MaskFailed never applies to cursors, and I accept that instead of adding a second enum. I'll move the "keeps none" promise to the enum's comment so it covers both calls.

MainWindow::makeButton compares against SkinnedButton::kPicturesSet, so it has to compare with PictureStatus::Set instead. Any caller that tests the bool from setCursorPicture probably needs a look too, because its sense flips. A test should save a real picture and set it as both face and cursor. It should then point both calls at a missing file and check that each returns Unreadable, that the button draws no old picture, and that the cursor is back to the default.